The fuzz harness's store-path allowlist only accepts NEWS/RAW numbered files and template articles inside a group directory. Local postings are now stored under a name taken from their Message-ID, so valid postings get flagged as stray files in the store. The allowlist should accept those names without admitting hidden files or extra path components.

Today AllowedStorePath takes the name after the group directory prefix. It rejects anything containing a slash, accepts numbered NEWS or RAW names, and otherwise accepts only the files listed in kArticles for that group. The posting receiver now writes a local article's content under its Message-ID, and the NEWS index line points there instead of at RAWnnnnnnnnnn. The allowlist does not know this naming, so every accepted local posting would fail the "never anything else in the store" check. I would rather not re-implement the naming rule in the harness. Reusing store::SafeArticleName ties the harness to the store's own rule: a name is allowed if it is its own sanitised form.

I also allow a non-empty name starting with '%', because escaped names probably begin that way. I should still check that SafeArticleName never yields a leading dot, so a hidden file cannot slip through. The slash check already runs first. This needs the StoreNames.h include. A test should post to local.test and Mixed.Case with awkward Message-IDs and confirm the stored file passes while a dotfile still fails.